The fine screen's knobs were found by the search before the screen began warming up over its first row. Rerun on today's screen, that search finds different knobs, so the written tables no longer match what the generator would reproduce. The search also only weighs photograph PSNR and the start band. It ignores whether flat greys come out with more low-frequency texture or more anisotropy than Floyd-Steinberg. I want a way to refine the existing knobs against today's screen, with that texture taken into account, and the refined knobs written as the chosen tables.

Today the generator has two modes. With one argument it writes the chosen knobs, kChosenOneBit and kChosenThreeDrops. With `--search BITS TRAINING [HELD_OUT]` it runs SearchTones from textbook tones at the plan's start gain and scores the result on held-out photographs. The provenance string describes only that search. The tables were found when the screen did not yet warm up over its first row. The reference screen in the tests now diffuses the page as if 32 copies of its first row lay above it, so the tables carry the old screen's history. Rerunning `--search` would not give them back.

I don't want a fresh search. A full search with a new objective would throw away knobs that already score well on the photographs. What I want is a refinement that starts from those knobs. So I keep the old tables under new names, kEarlierOneBit and kEarlierThreeDrops, and keep their provenance as the record of where they came from. The refinement's output becomes kChosenOneBit and kChosenThreeDrops, which are the tables that get written. That means SearchTones has to take a start, `const FineTones&`, instead of building textbook tones inside. The plain search then passes TextbookTones(run.plan.startGain), which keeps its behaviour, and the refinement passes the earlier knobs. The refine plans set startGain to 0 because that field is never read there. I say so in a comment so nobody assumes it means something.

The texture term goes into the score. tone_search gains FlatTextures and FloydSteinbergTextures. ScoreTones and SearchTones take an optional pointer to Floyd-Steinberg's textures. When it is given, the score subtracts 0.2 dB for each dB by which the screen's low-frequency power or anisotropy passes Floyd-Steinberg's, plus 0.02 for each grey where either one does. These run over flat greys 1..254 at 512 x 256. I compute the Floyd-Steinberg textures once per run, outside the search, because they depend only on the drop set. Callers that pass no pointer keep their old objective. The held-out report still scores without textures. That is fine for comparing PSNR against the textbook start.

For the plans I keep the gain limits, 192 for one drop and 128 for three, with steps halved to 16 and 12 and a single round. A second round scores slightly better on the training photographs, but it overfits the flat-patch size. At 768 x 384 it brings back a lattice at greys 85 and 170 at one drop, and at three drops it passes Floyd-Steinberg's anisotropy at more greys. I record that reasoning next to the plans. The provenance string gets a clause describing the refinement: same photographs, the warming-up screen, one round, the step sizes and the texture costs.

The command line needs to accept `--refine` with the same argument shape. I derive `refine` from argv[1], accept it wherever `--search` was accepted, pass it to Search, and mention it in the usage text and the header comment. Each run in Search now carries its refine plan and a reference to its earlier tones, and the refine branch picks those.

For tests, the fingerprint of the screen's output with the trained knobs will change, since the chosen tables change, and it has to be updated. Beyond that, the tests should pin down that flat patches keep their tone and show no band in their top rows under the warm-up. They should also check that the screen matches the reference that diffuses 32 copied rows above the page. It is probably worth checking at a patch size other than the search's that the chosen knobs do not pass Floyd-Steinberg's texture at the greys that regressed in the two-round variant.